The drives listing and search each fill in drive letters from the mounted volumes in their own way, and search copies only the letter. The engine's resident index now needs to share this. A drive record should get its full volume information from the mounted volume. The drives listing should not list a volume a second time once a record has taken it, whether it runs in process or through the engine.

Right now `find_letters` in the search verbs lists the volumes and, for each one whose GUID name matches a drive record without a letter, copies only `volumes[v].letter` and sets `present`. The drives verb has its own unindexed-volume logic, and the engine path also needs the same matching. So I'm declaring a shared `take_volumes(DataRoot*, VolumeList*)` in this header, with a forward declaration of `VolumeList` to keep the include light. It gives the whole `VolumeInfo` to the record through `volume.take`, not just the letter, and marks the record present, in memory only. Records that already have a letter are left alone.

Taking moves ownership, so the taken entry ends up with a null `guid_name`. The loop therefore skips null names, and `print_drive_rows` treats a null name as "already claimed" so the volume is not printed a second time. `find_letters` becomes a one-line call. A test should pin down that a matching volume fills a record and nulls the list entry, and that a record with a letter keeps its own volume.